A script that requests many XICs from one experiment, such as one per row of a table of mass ranges, currently rereads that experiment's points from the data file for each request. That makes such scripts slow. Each experiment should be read once per script run, the results should be bit-for-bit identical to before, and nothing should stay held after the script returns.

At the moment, HostRuntime::RunScript resolves the prog id, creates the automation object and invokes the member. It sets up nothing that lasts across the calls the script makes. So each SetToXIC call reaches XicOf, and XicOf walks every cycle of the experiment again. The caching belongs to the script run, not to the process. A global cache would keep memory held indefinitely and could serve stale points. An RAII scope around Invoke gives a clear start and a release on every exit path, including when the script throws.

XicOf still has to handle the cached single-experiment path itself, and SumSpectra probably needs to draw on the kept points as well. A test should open the burst scope and check several things: that every window gives exactly the same doubles as requests made one at a time, that the number of reads equals the number of experiments requested in turn, and that odd windows behave identically. The odd windows are reversed, unbounded or infinite, covering the whole axis, or lying above every point.